Requests from the browser extension are too strict in some places and too loose in others. A single cookie with a line break makes the whole "add" request fail, although the other cookies could go through unchanged. Addresses and other text with an unpaired surrogate reach the program as a different text than the one sent. A numeric request id is not echoed back exactly as it was written, and there is no sensible bound on its length. I want bad cookies dropped one by one and counted, and the rest kept as sent. Unpaired surrogates in addresses should be refused. Number ids should be echoed verbatim up to a fixed length. When an id appears more than once, the last one should count.

Today the request parser reads through nlohmann::json and converts strings with intake::FromUtf8. A number id has therefore passed through a double or integer by the time it comes back, so "0.10000000000000001", "-0" or a 23-digit integer can come back changed. The cookies member is refused outright when it holds a control character. IsAcceptedAddress only looks for blanks and control characters, so a lone "\udc00" in a url passes, even though the program would see it as U+FFFD. I'm moving parsing to our own JsonObject/JsonValue in messaging/json_object.h, which keeps a value's UTF-16 text and a number's original JSON text. That lets ParsedRequest::id be echoed as sent. The header comment should now say that of several ids the last counts.

Number ids need their own limit, kMaxIdNumberLength of 64 characters. A double's shortest form needs at most 24 and a 128-bit integer 40, so 64 leaves room without letting a huge literal through. It is separate from kMaxIdLength (256 UTF-16 units), which applies to text ids. For cookies I'd rather not refuse the request. CarryCookies splits the list at ";" and leaves out each cookie that holds a control character or an unpaired surrogate, because the parameter file's lines, the program's trimming and UTF-8 would cut or alter it. The remaining cookies keep their exact text. The subtle case is when every cookie is dropped. An empty list would delete the site's cookie file, so in that case the list becomes nothing and the file stays as it was. BrowserRequest gains cookiesLeftOut so the host can report the count. Blank room between cookies is not counted.

Tests should pin each id form echoed verbatim: "1e400", "-2.5E-400", a 64-character number accepted and 65 refused, and an escaped "\u0069d" overriding an earlier id. They should also cover the cookie cases, including all left out becoming nothing, and unpaired surrogates refused in url and userAgent. The old cookies_line_break refusal case goes away.